Settings can only be text, a number, a flag, bytes or a closed-list enum. New options for counting only working hours need to store sets of weekdays and times of day. Without a way to keep such values as readable text in the file, these options cannot be persisted.

Key<T>::storedType decides how a value is kept in the file. Optional doubles map to real, bools to boolean and optional byte arrays to bytes. Everything else is text, guarded by a static_assert that allows only QString or a ClosedListEnum. A Key<WeekDays> or Key<QTime> would fail that assert. For an enum there is no mapping to text except rawValue/fromRawValue, which suit closed lists and not composite values like "Mon,Tue,Wed" or "09:00".

I want an open extension point: a TextForm<T> trait that each type specialises with a write that gives a QString and a read that gives std::optional<T>, checked by a HasTextForm concept. The assert then also accepts HasTextForm<T>, and such keys are still stored as text. This is better than growing the if-constexpr chain one type at a time, because each type's format stays beside its key definitions. A read that rejects malformed text returns nullopt, so the store falls back to the default. That matters for a time like "9:00" that parses but is not exactly five characters.

SettingsStore::get and set need HasTextForm branches. The all tuple and comments that say "twelve" need updating. Tests should round-trip each form, reject malformed text and keep the default.